The HTML export can only write a single page holding both the contents list and the sections. The program can also write a frameset: one file under the chosen name, plus a contents page and a sections page beside it, shown as columns or rows. Their links open sections in the other frame and lead back again. That layout is wanted here, including from `export --frames` on the command line, with output that matches the program's own. Page names must come out right when the chosen name has no extension or a dotted directory. A cancelled export must still leave no file behind.

Today `BuildHtmlExport` takes a notebook and options and returns one page as bytes. The head is assembled as a string, and `ExportHtml` writes that result over the file in one step. The only layout is the whole page: a head, a nested contents list, then one block per section linking back to its entry. There is nowhere to ask for frames, and the command line rejects `--format html` outright.

I plan to add a frame layout option (none, columns, rows) and a page selector (whole, frameset, contents, data), and pass the page and the chosen file name into `BuildHtmlExport`. The sibling pages are BASE_c.EXT and BASE_d.EXT. So I need a helper that strips the extension only from the file-name part: "C:/Docs/notes.htm" becomes "C:/Docs/notes", "/a.b/report" stays whole because its dot sits in the directory, and "x.tar.gz" loses only ".gz". The pages link to each other by bare file name, not by path.

Rather than building each page as a string and then checking whether it fits Windows-1251, I want one writer templated on a sink. A fit-checking sink runs first and checks bodies without decoding them where it can. A byte sink then writes in the final encoding and reports progress. That keeps the code path identical for all four pages, and a large page is built once. Writing three files must still go file by file in one step each, with the frameset last, so a failure leaves old files whole. The command line gains `--frames` with values 0 to 2; 3 is an error. Its test should compare every page against `BuildHtmlExport` with the same options.

In the library tests I want to pin the helper's three name cases first. Then, for a rows frameset written to "r" with tree A(B), the checks are these. The frameset carries `rows="250,*"` with frames "r_c" named contents and "r_d" named data, and has no body. The contents page links B as `r_d#1` targeting data and holds no pre block. The data page has B's caption and a right-aligned backlink to `r_c#bk1` targeting contents, and no list items. A second test makes the progress callback return false on a three-section notebook. It expects `ExportCancelled`, exactly one report encoded as done times ten plus total equal to 33, and no file on disk.